Every caller of the score store's version check takes the listening lock and makes its own round trip to the database. Under concurrent load these calls queue one behind another, so waiting time grows with the number of callers. Callers asking at about the same time should share one round trip. A change committed before any caller asked must still show in the version that caller gets back.

Today `PostgresScoreStore::version()` holds `m_listenMutex` for its whole run. That covers reconnecting the listener when it is missing or unusable, bumping `m_version` after a reconnect, the round trip that collects notifications, and adding what it heard. So N concurrent callers make N round trips in series. The round trip is there so that a change committed before the question has been notified by the time the answer comes. A caller who asks while a round trip is already running cannot rely on that one, because its query may have gone out before the caller's change. Such a caller can, however, rely on the next round trip, and one next round trip serves everyone who asked before it started. I will use ticket counting under the mutex. Each caller takes a ticket from `m_asked`. While no round trip runs, one caller sets `m_asking`, records `covered = m_asked`, drops the lock and runs the round trip. It then sets `m_answered = covered` and wakes everyone on a condition variable. Callers whose tickets are still above `m_answered` wait for, or start, the next one.

The round trip itself moves into a helper that only the running thread calls, outside the lock. That helper returns how many changes it heard, or -1. The reconnect bump can no longer touch the shared total directly, so it goes into `m_missed`. Only the running round trip touches that, and it is folded into the count once a round trip succeeds. The running total lives in `m_lastVersion`, and `m_version` becomes the answer handed out: either the total or -1 for everyone that round covered. A later success answers with the total again. The header needs `<condition_variable>`, the new members and the helper's declaration. Tests should do three things. First, call `version()` from many threads at once and check that the number of round trips drops. Second, check that a change committed before a call always shows in that call's answer, including for callers who arrive mid round trip. Third, check that one failure returns -1 to every covered caller and that the next success resumes the count.